The memory-cloud engine's source files each carry their own private copy of the same helper, which turns a caught exception into the text shown to the user. Several files also redefine the busy message and the 48000-scalar budget, and the tests repeat a helper for catching refusals. These copies can drift apart, so that the same failure reads differently depending on where it was caught. There should be one way to describe an error and one home for these shared values, with every caller of the engine getting identical text.

Right now this file, like the start/stop file and the batch file, defines its own anonymous-namespace failureText. It returns Failure::description() when the exception is a Failure and falls back to what() decoded as UTF-8. Here it is used in tickSteps around invalidateSources, preflight, makeBatch and makeDaily. It is also used in didUpdate around persist and in sourcesChanged. Every copy has the same body. Nothing forces them to stay that way, though, and a later edit to one copy would quietly change how one path reports errors.

I'm making it a private static member, MemoryCloudEngine::describe, declared in the class header with a comment and defined once beside the constructor. A shared free function in some utility header would also work. But only the engine uses this, and a private member keeps it scoped without exporting a new symbol. Each catch block in this file then sets m_lastError from describe(error). The control flow does not change: the early returns, the continue after a preflight failure, and the swallowed makeDaily error all stay exactly as they are. While I'm in the header, scalarBudget and busyMessage move there as public static members, so the two files that redefine them can drop their copies. In the tests, refusal moves into the rig header as an inline function.

This is a pure refactor, so the existing tests should pass unchanged. The one thing worth pinning down is that both branches still give the same text. A Failure thrown from a persist or invalidate path should surface its description in m_lastError, and a plain std::exception should surface its what() string.